The reading-table tests pin details that are not a real contract: a hand-written copy of each table's column order, plus case-insensitive name lookup and an out_of_range throw for unknown names. This makes the column lookup harder to rework and duplicates coverage. The tests should check only what callers and other tools actually rely on.

The suite currently checks three things about reading columns. Each table's rows hold their fields as the kinds declared for those columns. The declarations stay as other tools have always read them. The statements for both memories match the dialect statements. On top of that, HoldTheirColumnsAsTheirKinds also compares readingColumnNames for Saved and Memory against literal QStringLists, and ReadingColumnLookup asserts that readingColumn("IDNO") resolves to "idno" and that an unknown name like "lastname" throws std::out_of_range. The literal lists probably repeat what the declaration test already guards. The lookup test fixes case folding and one exception type, and I don't want to promise either to callers.

I'll drop those assertions and that test instead of rewriting them against new expectations. Rewriting would just pin a different incidental detail. The loop over rows.fieldType versus readingColumn(names[i]).kind stays, so lookup by exact name is still exercised for every declared column. I still need to check whether any caller depends on mixed-case names or catches out_of_range. Those callers would need adjusting along with the lookup itself.